If an OnProgress handler throws or closes the session in the middle of a retrieval, Logout still sends QUIT. The server is still sending that message, so a line of it is read as the QUIT's answer. This can also appear to commit deletions the user never finished. The session should be dropped instead, with no QUIT sent and nothing committed on the server.

Logout checks RepliesOwed today. It drops the connection only when a reply is still owed to a command sent ahead, and only ListAhead sends commands ahead. ListAhead also bumps RepliesOwed by hand around ReceiveHeaders, so an unfinished TOP reply is covered. RETR in Retrieve and the CAPA list are not covered: they call ReceiveMessage directly, OnProgress fires while the reply is half read, and if the handler throws or closes, Logout sends QUIT into the unfinished reply. I'll add a protected ReceiveOwedMessage that raises RepliesOwed around ReceiveMessage. Retrieve, CapabilitiesNamePipelining and ReceiveHeaders will use it, and the manual bump in ListAhead goes away. Putting this in one place beats repeating the counter at each call site. I'll also update the Logout comments in the header and the source file.

One edge case: a handler may leave the session between pipelined replies. The remaining commands in ListAhead must then not go to any new session, so the loop should raise sNotConnected when commands have gone out but nothing is owed any more. I need a test where OnProgress throws during a RETR that follows a DELE. It should check that no QUIT is sent, that the client is disconnected, and that the handler's own error comes through. The pipelining test can then drop its skip for "close" from a progress handler.